The limit on how many solutions one run may examine, about a second of searching, lives only in the study program. Every caller of the per-run count has to pass it in. Every run setup also carries a precomputed examined count next to the schedule that already determines it. That invites mismatches: the trace path passes 0 there. I want the limit to belong with the search code as one shared value. I want a run's examined count to always follow from its schedule, so callers cannot pass a stale or wrong number.

Today the study program defines most_examined locally and passes it to examined_per_run(plan, limit) in two places. One is check_schedule, where 0 and negative results are rejected. The other is print_row, where the result goes into run_setup's examined field. print_trace builds its setup with 0 for examined. That is probably harmless only because sample makes no moves worth tracing, and the count only matters to best_of_samples. The field duplicates information already in plan, and the limit is a parameter that every caller would pass identically.

The cause is that the limit is treated as caller policy when it is really a property of a run. So I am moving most_examined into the header beside examined_per_run and dropping the limit parameter. I am also removing the examined field from run_setup and letting run_once call examined_per_run(setup.plan) when the method is sample. I could keep the field and just fill it correctly everywhere, but that keeps the chance of drift. Recomputing is a loop over levels, cheap compared with the run itself.

There is an edge case. run_once now relies on the schedule passing examined_per_run. A -1 or 0 reaching best_of_samples would be wrong. So the run_setup comment has to state that requirement, and check_schedule stays the gate before any run. For the trace path, the plan is o.plan, and it probably goes through check_schedule too; that needs a look. print_row now calls examined_per_run(plan) directly for the printed column instead of reading setup.examined. The printed value is the same as before, because the limit value is unchanged.

Other files that built run_setup with the examined field, or called the two-argument form, need updating; any other callers still need a look. A test should check that the program's schedule still gives 1816. It should check that a schedule whose count passes most_examined returns -1, and that moves_per_level below 1 returns 0. It should also check that a sample run draws exactly the schedule's examined count.